The downloader has no way to limit how many files it fetches from one website at the same time. Some sites throttle or refuse when too many transfers hit them at once. Add a setting in the options dialog, "每个网站同时下载数", from 1 to 6 with a default of 2. It should be saved and should take effect in an open download window straight away.

Today OptionValues carries the download method, proxy, size limit, save-path prompt, service profile and update site. OptionForm mirrors the dialog's controls (Text1, Text6, Text8, Check2, Combo1, Text9). Neither has anything for a per-host cap, so a setting placed in the dialog has nowhere to live or travel. I am adding perHostLimit to both structs with a default of 2, matching the stored default and the 1..6 range that the reading side keeps. The form field stands for the new Combo2 selection, whose item data holds the number, so there is no text parsing. That also means a new value needs no validation prompt the way the size text does.

Other places still need the field wired in. The dialog has to fill Combo2 from the form and read it back, and a setting key has to be loaded and saved. ProgramWindows has to pass the value to and from the download session. Tests should check the default shows "2", that a changed choice is applied, stored and read back, and that the download window picks it up. The scheduler tests that put every row on one host should raise the limit so they keep their parallelism.